The per-thread owner word that identifies the calling thread to shared objects such as named mutexes must be rebuilt in a forked child. Today that depends on the process id differing from the one cached with the word, and costs a process-id lookup on every call. Whenever a fork happens, the child's threads should get a fresh word. Across processes, no two threads should ever share a word or hold the mutex at the same time.

Right now `current_thread_word` caches the word, built from the tid and the low bits of its start time in /proc, together with the pid it was made in. It compares against `::getpid()` on every call. That is a syscall on a hot path that mutex waits and releases go through. It also makes "is this a new process" mean "is the pid different", which is an indirect proxy for whether a fork happened. I would rather count forks directly. I'll register a `pthread_atfork` child handler that bumps an atomic generation counter, and store that generation next to the word. The handler runs in the child before fork returns there, so the child's first call sees a new generation. Relaxed ordering is enough, since the child has a single thread at that point. I'll also treat `word == 0` as "not made yet". That covers a first call at generation 0. Forks done through raw clone, which skips the atfork handlers, probably still need a look.

A test should run two threads in each of two processes taking a named mutex in turn. It should check through shared memory that nobody else is ever inside while one holds it, and that every take is `WAIT_OBJECT_0`, never abandoned.